Each command in pelimora-frames prints its own errors to standard error and then returns a bare exit status. Because reporting happens deep inside, a caller that runs several pieces cannot decide itself what to print or combine outcomes cleanly. An example is check over a bundle of sets. Commands should hand back what failed, and main should print it once, with the same one-line messages naming the file.

Today decode_frame_file, preview_frames, check_frames, write_boot_logos and write_sample all return int. Every failure but check's verdict goes through fail(error), which prints the message and yields a status. Helpers such as draw_first_frame and preview_set do the same, so write_boot_logos ends up passing along a bare int from draw_first_frame. In check_frames I take std::max of the ints from each set to combine them. That ties printing to the point of failure, and main can't be the single place that reports. I'll change these signatures to return Error. The internals then just return the Error they already hold, or the within(...) / usage_error(...) value, instead of wrapping it in fail. Success becomes an empty Error.

The awkward case is check. The table and verdict are printed on standard output, but the command still has to exit nonzero, with nothing more to say. For that I'll return already_said(ExitStatus::wrong_input). In the bundle loop each set is still judged whatever the set before it showed. The loop prints each set's error where it occurs, so it appears under that set's heading, folds the status with worse, and returns already_said(status) at the end. main also needs to print the returned Error once. Tests should pin down that exit codes stay as they were, that each error is printed exactly once, and that a bundle with one bad set still reports every set.